The help contents page is called "index.html", which says nothing about what it holds and reads like a generic web index. It should be called "contents.html" everywhere: the context 117 mapping, the page list, lookups by name, and the header comments.

Today the contents page is named "index.html" in three places. It is the first entry of Pages(), the page for context 117 in kContexts, and the example in the HelpPage comment. The header's anchor table also lists 117 under index.html. The embedded byte span is declared as embedded::index_html, so the resource that builds it probably needs renaming too, along with its source file. I'm doing a plain rename rather than keeping an alias. The contents page is whatever sits first in HelpPages(), and unknown contexts fall back to front().name, so that fallback does not depend on the literal name. Cross-page links in the HTML that point to "index.html" still need a look, or they will break.

The tests should pin three things. Context 117 opens "contents.html" with the right title. Unknown contexts still land on the front page. The name lookup is case-insensitive, so "CONTENTS.HTML" is found. The existing link-validity test will catch any stale index.html links.